The status poll opens one connection to a projector and sends its five queries over it: power, input source, error, lamp time and filter time. When the projector answers late, sends the same reply twice, or puts extra bytes after a reply, the leftover bytes get read as the answer to the next query. The values then shift by one query, so the poll can show a wrong input, lamp time or error, and may log or mail a fault that never happened. Each value the poll shows should be either the projector's real answer to that query or left unknown.

Right now GetProjectorStatus connects once, calls Query for each type through Exchange on that same transport, and disconnects at the end. Exchange reads whatever is waiting on the socket. Suppose a doubled reply, trailing junk, or an answer that arrives after m_WaitLimit is still in the buffer when the next query goes out. That stale data is taken as the new answer. The check on reply[0] against kReplyData does not catch it, because a duplicated data reply starts with the same byte.

I'll give each query its own connection through RunCommand with the endpoint, so nothing from one query can carry into the next. Draining the socket before each query would be the other way to do it, but a late reply can arrive after the drain, so it would only narrow the race, not close it. On top of the separate connections, Query will only accept a reply whose length is exactly WholeReplySize for a data reply. That rejects junk tacked onto the same read. Reachability used to come from Connect. Now it comes from RunCommand not returning -1, so Query reports "opened" and the power query decides whether to call MarkUnreachable. The explicit close lambda goes away because each run handles its own connection. The stop checks stay between queries and before the first query. A failed query still keeps the last known value.

The test fixture needs new ways to misbehave: delay replies, send each reply twice after a pause, and send junk after each reply. A test should set the wait to 200 ms. For the doubled and junk cases it should expect power 1, input 3, error 0, lamp 1234 and filter 321. For a 300 ms delay it should expect every field unknown. In all three cases the test should check that nothing is logged and no mail is sent.